F11 and Alt+Enter misbehave once the desktop itself has put the window into or out of full screen, for example through its own key or a pager. The keys should toggle from whatever state the window is really in. Tests need a way to change that state from outside the application and to read it back, so this can be checked.

This header declares the test helpers that act on a window from outside: a move, a close sent as a window manager would send it, the geometry the window system reports, and a window manager that refuses requests. None of them can put the window into full screen the way a desktop does, and none can read back full screen as the window manager marks it. The stage's setFullScreen now reads the real state and restores only a place it saved itself. Testing that needs a helper that sends a _NET_WM_STATE client message as another client would, with source indication 2 for a pager or desktop. It also needs a second helper that reads _NET_WM_STATE_FULLSCREEN back from the window.

Under other video drivers no other client can make such a request. So I return false there and the test can skip, rather than fake it through SDL. Reading the state falls back to SDL's own flag there, which is the only record it has. Tests should cover two cases. If the desktop enters full screen and F11 is then pressed, the window must leave full screen. If the desktop leaves full screen that F11 entered, the next F11 must enter it again.